Today the only way to see how a settings file is read — the interval floors, the trimmed credentials, the active wish — and what view it produces is to call loadSettings. That call needs journals, takes a lock, may change the running client, and can block for up to 15 seconds waiting for the machine serial number. Reading the file and shaping the view should be reachable on their own, as pure steps with no side effects. Then they can be tested quickly and in isolation. loadSettings must behave exactly as it does now.

At present loadSettings does everything inline once the file is in hand. It reads the "report" and "orvane" objects and raises the report interval to at least 60 seconds and the backup interval to at least 5 minutes. It trims url, uid and pwd, relying on QJsonValue::toString giving "" for anything that is not a string. It takes the active wish through toBool and combines it with a non-empty machineSn(). Under m_loadLock, and only for a newer generation, it stores the intervals in milliseconds and the credentials. At the end, if asked, it fills the view with "active" as 0/1, the report interval, the orvane object, and "dmpaths" copied as-is when the file has it.

The parsing and the view have no dependence on instance state, but they sit in the same function as the generation bookkeeping, the worker start and machineSn(). Any test of the floors, the trimming or the view shape therefore pays for journals, locking and a possible 15-second block. I want the reading of a file and the shaping of its view to be callable without any of that.

I plan two static, pure functions. One turns the file's JSON object into a small plain struct: reportSeconds, backupMinutes, url, uid, pwd, activeWanted. Its defaults, 60 and 5, match the floors. The other builds the view from the file, that struct, and the active flag in force. The active flag must stay a parameter, because it depends on machineSn(), which is neither pure nor fast. I also keep the file as a parameter of the view function, since "dmpaths" passes through verbatim and is not part of the parsed values. I could put dmpaths into the struct instead, but it is not a setting the client applies, so leaving it out keeps the struct to what loadSettings actually uses.

loadSettings then calls the first function, builds its Credentials from the struct, and uses the struct's intervals inside the lock as before. For the view it merges the second function's keys into the caller's object one by one rather than replacing the object. That keeps any keys the caller already put there, just as the current inserts do. Behaviour should be identical: the same floors via qMax, the same toInt and toBool, and the same trimming. The declarations and a short contract go in the header next to loadSettings. The header comment should say that a value which is not an integer in the int range counts as 0, which is probably how toInt behaves; I still need to check that it does before writing it down.

Edge cases to keep in mind: a missing "report" or "orvane" gives an empty object, so both intervals land on their floors. Negative or huge intervals are clamped from below only. Credentials that are numbers or objects become "". If "active" is wanted but there is no serial number, the view still shows 0, because the caller passes the effective flag rather than the wish. A file without "dmpaths" must produce no such key at all, not null.

Tests should pin down the floors at exactly 60 and 5, including values just below and above them. They should also cover non-string credentials turning into "", whitespace being trimmed, and the toBool reading of "active". For the view, they should check its exact key set with and without dmpaths, that dmpaths keeps its original form whatever its type, and that "active" reflects the passed flag, not the file's wish.